When a picture is saved into the target folder, the "._" companion a Mac left beside it is deleted by building a path from the target's name. If that path is swapped for a link to another folder mid-run, companions in the other folder get deleted. Companion deletion should touch only the folder actually written to, and callers should learn what became of each companion.

Today deleteAppleDouble takes a full path. It lstats it, checks the magic through isAppleDouble, which runs checkAppleDouble with AT_FDCWD, and then unlinks the same path. savePicture writes through the targetFolder descriptor but builds the companion path with QDir(target).filePath, so the write and the delete can end up in different folders once the target path leads somewhere else. The result is also only a bool, with no way to report "gone" or "changed". Meanwhile DotFileCleaner's deleteCompanion already does this correctly on a folder descriptor: checkAppleDouble with a stamp, a comparison against the scan's stamp, then unlinkat. It keeps its own Fate enum for the outcome. I'll move that logic into CardFiles. deleteAppleDouble will take a folder descriptor, a name and an optional expected FileStamp. It returns an enum of Deleted, Gone, Changed or Failed, mapping Missing to Gone, Other to Changed and Unreadable to Failed, and an ENOENT from unlinkat to Gone. isAppleDouble then has no purpose and goes.

DotFileCleaner's Fate becomes an alias of the new enum, and its fateOf(FileCheck) and unistd/fcntl includes can go. savePicture passes targetFolder and "._" plus the name, so the target parameter is dropped from it. Any other callers of the old path form still need a look. A test should swap the target for a link to another folder partway through a run. After the run, every companion in the other folder must still be there.